Copying a large recordset into a sheet with CopyFromRecordset spends much of its time handing each row's values over from the recordset one at a time. A writable recordset already gives up its row's values, so the whole row should pass over in one step, making big copies faster.

Today RecordSource::takeRow fills a fixed-size span, so the caller in Range::copyFromRecordset sizes a vector to the column count once. Recordset::takeRow then std::moves or std::copies the first out.size() Variants of the current row into it. For a writable recordset the row is dropped afterwards anyway (m.current is reset), so moving it value by value is wasted work. If out were a vector, I could swap the row vector into it. So the interface becomes takeRow(std::vector<Variant>&, int count), and out then holds exactly count values. In the writable case I swap, reset m.current and resize to count. The read-only case assigns the first count values. The base fallback resizes and reads through value().

The edit-mode and count-above-fieldCount paths still go through the base. Callers must change too: copyFromRecordset passes std::max(columns, 0), so zero columns gives an empty row. The ReadRows benchmark passes fieldCount(). Tests should check row contents for writable and read-only recordsets, a count smaller than the number of fields, pending edit values, and that out's size equals count.